The connection threads of the PC link ask the communication manager whether it is still running, while the program's own thread starts and stops those threads. The thread list is read and changed with no synchronisation between them. Make starting, stopping and the running check agree so that a link thread never walks a list that is changing or being deleted.

Right now the header holds m_Threads as a plain QList. Start appends to it and starts every thread. Stop checks m_bShuttingDown, stops the threads, then calls qDeleteAll and clear on the list. IsRunning walks the same list, and the connection threads call it until they end. Stop waits on those threads to finish, so a thread asking IsRunning can read a list that is being changed or deleted. I'm adding a mutable QMutex next to the list, because IsRunning is const, and a comment saying why it is there.

I can't simply hold the lock for the whole of Stop. Stop waits for threads that may themselves be blocked in IsRunning, and that would probably deadlock. So Stop takes the lock only long enough to check and set m_bShuttingDown and swap the list into a local one. It then stops, signals and deletes the threads from the local copy with the lock released. Once the swap happens, IsRunning sees an empty list and returns false. The working directory in the file server has the same kind of cross-thread read, so it gets its own lock and returns by value. A test should call IsRunning from a thread while Stop runs, and also check that calling Stop twice returns early.